The command-line tool's error and usage messages are English literals scattered through each command's source, so they cannot be translated or reviewed in one place. Every user-facing CLI text should come from the shared string catalogue. That includes the shared project-opening helpers' "no project file" and "expected one project file" messages.

Right now openProject prints a hard-coded "is no project file (PROJECT.nx is expected)" hint when the path does not end in .nx. openOnlyProjectArgument reports "expected one project file" as a literal too. The variables, resize and simulate commands are moving their usage text, summaries and errors into strings entries such as CliExpectedProject. These helpers are shared by many commands, so leaving their messages literal would keep the phrasing duplicated and untranslatable. I'll switch both messages to strings::text lookups and keep the same %1/%2 arguments: command name and path for the hint, none for the usage error. The surrounding logic stays as it is, including the case-insensitive "nx" suffix check and the tavo %1: %2 line carrying opened.error.

The catalogue entries need matching placeholders. CliNoProjectFile must take two arguments, or .arg will misfill. A test should check that a non-.nx path still produces the hint with the command name and path substituted, and that a wrong argument count or a leading dash still returns the usage error.